The node material test helpers resolve shader links in a material's data container without passing a document. Links that need a document to resolve can come back empty, so the root and blend-input lookups may fail even when a shader is set. The helpers should resolve these links against the owning material's or shader's document.

The test fixture has two helpers that read links from a BaseContainer. Root reads MAT_CONTAINER_ROOT from the material's data and casts the result to BaseShader. The child-adding helper checks whether NODE_BLEND_A is already linked, and if so it fills NODE_BLEND_B instead. Both calls to GetLink pass nullptr as the document. When the link can't be resolved without a document, GetLink probably returns null. Then Root yields no shader, and the helper keeps overwriting NODE_BLEND_A, so the second child is never placed in B.

The fix is to pass the owner's own document: c->GetDocument() for the material, and parent->GetDocument() for the parent shader. A fixed test document would hide the case where the object sits in a different document or in none. If the object isn't inserted anywhere, GetDocument probably returns null, which matches today's behaviour, so I should check that the test setup inserts the material into a document. A test should add two children and assert they end up on A and B respectively, and that Root returns the inserted shader.